The row-detail route still opens a placeholder page. That page only echoes the query values it received as strings. It should now open the real row-detail page, and the routing test should show that the id, section name and the two unit numbers from the query reach that page's view model decoded and correctly typed. The test should also check that repeating a navigation still pushes a fresh page.

Today the routing test goes to the row-detail route with an id of 7, a section of "North & South=1", 3 under Number1QueryKey and -4 under Number2QueryKey. It then reads TopViewModel() as a PlaceholderViewModel and compares Received() against an echoed list of strings. Once the route resolves to a real RowDetailViewModel, that cast no longer fits. So I take Navigation::Current()->CurrentPage(), read its "vm" property and qobject_cast it to RowDetailViewModel. A null page or a failed cast yields nullptr, and the ASSERT then stops the test cleanly.

The checks become typed: Id() is 7, Section() is the decoded "North & South=1", which exercises the escaping of & and =, Level2Id() is 3 and Level1Id() is -4. That means Number1 maps to level 2 and Number2 to level 1. The negative value must survive decoding. I still need to confirm that mapping in the route parser. For the "new page per navigation" check, I compare the current page item against the earlier one rather than the view model, since the helper no longer applies. I also need to include the row-detail view model's header.